The parents' view disagrees with the lesson screen about which lessons are "to review". Today it lists any lesson whose last attempt scored below 12/20. The lesson screen only puts a lesson to review after a knowledge test flags it, and clears it once the child succeeds with it. Parents should see the same list as the child, with the date of the test that flagged each lesson. The "recurring mistakes" list only counts errors per exercise. It should name the actual questions the child keeps missing, using the journal of answered questions, and fall back to exercise error counts where the journal has nothing.

Right now bilan_of works from the notebook alone. While it walks carnet.attempts it looks at the last attempt of each lesson. If that attempt has questions and its mark is under 12, the lesson goes into a_revoir along with that attempt, sorted latest first. manques holds per-exercise error totals, at most 8, most errors first. The lesson screen follows a different rule, is_to_review over the tests' records. So the two screens can list different lessons, and a parent reading "7 errors on add" learns nothing about which sum went wrong.

The figures need two more sources: the journal of answered questions and the tests' records. I could add two more parameters to bilan_of, but I would rather bundle them into a Traces struct of const references (the carnet, the journal oldest first as read_journal gives it, and the tests). That keeps the call one argument and names what the figures are made of. For a_revoir I want to reuse to_review_since itself rather than copy its logic, so the two screens cannot drift apart again. I go through each test record's to_review codes, build the lesson key, and skip keys I have already seen. I keep only the lessons where to_review_since returns a time. ARevoir then carries depuis, the local day of that test, and an optional last attempt. The attempt is kept only when it came after the test, because an older mark says nothing about now. The list stays latest test first, so I sort on the test's time. If the time does not parse, depuis can be empty, and the page must cope with that. Comparing attempt times to the test time as text only works if both are in the stored form, which is why I need stored_time and in_stored_form.

For manques, a question is the pair (item, prompt). Per question I tally how often it was asked and missed, keep the latest entry for its expected answer, and collect the seeds of the series that had a miss, since the item is already in the key. Exercises the journal never mentions over the period fall back to the notebook's error counts, with question false. The questions go first, then the exercises, still capped at 8. The header comments need to describe these new meanings.

Other changes follow from this. The page has to render depuis and the optional mark, and the existing tests need a wrapper that passes an empty journal and no tests. Those tests should pin down several things. Low marks alone put nothing to review. The same prompt across series counts as one question, carrying the latest expected answer, with series counted by seed. Entries outside the period, which follows the family's offset, are ignored. Exercises without journal entries still appear after the questions. An attempt older than the test is not shown as the last one.